When an audio output is plugged in or removed while the player is running, the device list never updates. New outputs never appear, and if the chosen output disappears, playback is lost. The list should follow hot-plugs. If the chosen output goes away, the default output should take over and keep playing.

Right now InitDevices reads the backend's device list once at startup and fills m_deviceNames and m_deviceIds from the entries that accept mono 16-bit at 44100. After that nothing ever rereads it. The backend already exposes a DeviceListVersion that grows on hot-plug, so I can compare it against a stored version from a timer the dialog already runs, OnCheckDevice. That avoids diffing the whole list each tick. I'll factor the listing into ListDevices, which clears and refills both vectors. It records the version before reading, so a change that lands mid-read is still noticed next time.

RefreshDevices returns false when the version hasn't changed. Otherwise I match the chosen device by name, because ids are positions and can shift. If the name is still listed, I update m_selectedEntry and m_deviceId and keep the open stream. If the list is empty, I deselect and leave it there. If the chosen device is gone, I halt, close, open entry 0 and resume if it was playing; if that open fails I report kCantOpen and set the status. The dialog needs a combo refill that resets its content.

A PulseAudio test should check three things. Adding a null sink shows up in the list with the selection unchanged. A second refresh reports nothing changed. Unloading a sink that is playing moves playback to the default output, samples keep arriving there, and no messages are reported.